Images are now sent to exiftool sessions in batches. If a session dies partway through a batch, the reader cannot reliably tell which image killed it. The wrong image may be blamed, or a whole batch of good images may fall back to the slow one-shot way.

What is wanted: when a session dies in a batch, only the image actually at fault ends up read the one-shot way, and only after it has killed a session twice on its own. Its batch-mates should still be read by sessions, and session restarts should stay few. A test should pin this down.

Today retry(program, path, unanswered) puts the unanswered images back at the front of the queue as they were. It gives the blamed path one more session attempt below kSessionAttempts, and after that the path goes to the one-shot reader. That was sound when each request held one image. With batches it is not. exiftool writes a batch's text in blocks, so when a session dies, the last image with text may have been read completely and the death may have come on the next one. The reader cannot tell the image it was reading from the one before it. Re-queuing the unanswered images "as they were" would also pack them back into another batch, and another death would again blame the wrong image.

My plan is to remember, in a set (m_alone), the blamed image and every unanswered one, and to ask each of them in a request of its own until it is answered. An answer removes the path from the set, and closeSessions clears it. I could try to pin the culprit from the text received so far, but block buffering makes that guesswork. I could also give up batching after the first death, but that throws away the speed batches exist for.

The test uses 60 images with a scripted session that dies on index 21. It drives the reader the way a search does, prefetching readAhead() images ahead and then reading each one in turn. Every dump except the faulty image's must come from a session, and the faulty one's from the one-shot way, with exactly one one-shot start. With two sessions I bound the session starts at six: the batch's death, plus the faulty image's own deaths from read-ahead and from the search reaching it, with nothing spent on its batch-mates. The window tests probably need a look too, such as the slow-image case and the die/hang case run over many images.